Several section families are selectable in the program but still cannot be designed. These are the welded singly symmetric I, the hot-finished and cold-formed square and rectangular hollow sections, the welded box, both hat-shaped boxes and the box with unequal flanges. The section dispatcher treats each of them as "not available", so nothing is computed and no code check runs. The dispatcher should compute each family's properties, class, effective moduli, resistances and self-weight. Closed sections must still untick lateral-torsional buckling. A section whose material data is missing should be flagged as not verifiable rather than producing nonsense numbers.

At present Calc_section sets sec_valid to true and switches on section_type. Type 22 and types 6 to 9, 23, 24, 25 and 27 all go to Family_not_available. The closed ones among them also call Untick_lateral_buckling. The span argument is thrown away with a void cast, because no family stores a self-weight yet. The per-family procedures now exist in their own units: the mono-I, box, hat box, non-symmetric box, hollow-section row loaders, welded box, and steel strength. So the dispatcher is the remaining place that has to call them in the right order.

The order matters. Gross plate properties come first, because the steel strength depends on the governing thickness. The hat-box effective moduli, for instance, read sec_eps, sec_area, sec_iy and sec_z_elastic. Strength therefore has to sit between properties and effective moduli. The sequence for each family is: properties or table row, then strength, then effective moduli, then resistance, then Store_self_weight(span). This means span is now used and the void cast goes. The closed families also call Untick_lateral_buckling at the end, as they do now.

Setting the strength is repeated in every family, and it carries one hazard. If the material table is missing, steel_fy can come back as zero, and zero partial factors can also reach gamma_m0, gamma_m1 and eta. The result would be eps = sqrt(235/fy) going infinite and divisions by zero in the resistances. I'll put this in one small helper. It calls Set_steel_strength(steel_grade_index) and clears sec_valid unless all four values are positive. I write the condition as a negated conjunction so that a NaN also fails it. The later steps already return early when sec_valid is false, as the hat-box effective_moduli does. I still need to confirm that the mono-I, box and non-symmetric box steps do the same.

Hollow sections 6 to 9 and the welded box 23 share one path. The only difference is where the gross properties come from: a table row (Load_SHS_hot_row, Load_RHS_hot_row, Load_CFSHS_row, Load_CFRHS_row) or Plate_properties_welded_box. After that, Effective_modulus_box and Box_class_and_resistance are common. I'll keep them as one case with a small if-chain rather than five copies. Hat boxes 24 and 25 likewise share HSQ_resistance but differ in both properties and effective moduli. Type 27 and type 22 each have their own chain. Type 22 is open, so it does not untick lateral buckling. Types 21, 41 and the hot-rolled families, including the tube, stay unavailable.

The includes need to grow to cover annex_settings and the new section headers. Each of those headers has to declare exactly the names called here.

A dispatcher test should check several things. For each family it should show that sec_valid stays true with a valid grade, and that the resistances and self-weight become non-zero. Check_vipping should be cleared for 6–9, 23–25 and 27 but not for 22. A zero fy or zero gamma_m1 should leave sec_valid false without producing infinities. Type 21 should still fall through to Family_not_available.